When the program is quit while work is still under way, it can hang for a while and show nothing. This happens for example when a read of a device that has gone away is stuck. The user cannot tell whether the program has frozen. Progress-dialog jobs whose dialog the quit closed are also not waited for as part of the shutdown. Their workers may still be running while the shutdown frees what they use.

The quit should wait for all such work within its overall limit. If the wait lasts more than a moment, it should show a short notice saying that it is waiting and for how many seconds at most.

Today JoinWhileAnswering starts a helper thread that runs JoinAllWorkers, and then calls WaitServingUi with the whole bound. The GUI thread keeps handling events so that workers blocked in SendUiMessage can finish. JoinAllWorkers joins startThread, calls JoinDeepScan, and calls JoinRecoverWorker, passing it the bound in milliseconds. Nothing is shown during this wait. If the bound is several seconds, the window just sits there.

Passing the bound into JoinRecoverWorker is also wrong in principle. A join that gives up lets the shutdown go on and free state that a stuck worker still touches. The outer WaitServingUi already bounds the whole wait and leaves the helper running when it times out. So the inner joins should be unbounded, and I give JoinRecoverWorker UINT32_MAX and drop the bound parameter from JoinAllWorkers.

There is a gap in the progress jobs. RunProgressJob now parks the worker when the quit closes the dialog before the worker has ended, that is, when ended is false and IsAppExiting is true. It returns false instead of waiting. JoinProgressJobWorkers drains those parked workers, joining each one that ends and detaching any that stay stuck. JoinAllWorkers has to call it, also unbounded, so that the quit waits for those workers too and not only for the scan and recovery workers.

For the notice, I split the wait in two. I first wait a short grace period of 300 ms, or the bound if that is shorter. That way a quick quit never flashes anything. If the join has not finished by then, I show the notice and wait for the rest, bound minus grace.

The notice has to be a plain frameless, stay-on-top QLabel rather than a dialog, because the quit ends every dialog that opens. Its text comes from the QuitWaitingForWork language string, formatted with the bound rounded up to whole seconds. I centre it on the main window's frame when that window is visible. Otherwise I use the available geometry of the screen it is on, or of the primary screen, and fall back to a fixed rectangle if there is no screen at all. Returning the label as a unique_ptr means it closes by itself when JoinWhileAnswering returns, whether the join succeeded or ran out of time.

Edge cases. If bound is shorter than the grace, the second wait gets zero, and the existing max with 1 in the wait lambda turns that into a 1 ms wait, so WaitServingUi is never asked for zero. The notice reports the full bound, not what is left. That slightly overstates the remaining time but keeps the message simple. The LanguageTable header and the QLabel, QScreen and QGuiApplication includes are needed, and the language string must exist in the language tables.

A test should check the following. A fast quit shows no window named QuitNotice. A worker held past the grace makes QuitNotice appear with the seconds filled in, and the notice is gone once JoinWhileAnswering returns. A progress job whose dialog the quit closed is joined by the quit rather than left running.